Replacing a hive file today drops any access control list the old file had, so a file whose ACL let others read or write it ends up with only its permission bits after the first save. Shared hives, such as a class's settings that several teachers write in turn through the class folder, also cannot be replaced by anyone except the file's owner or root, because the new file must take the old owner. Saving should keep the file's group, permissions and ACL. For shared hives, the writer should become the owner, so that teachers can save.

Right now `WriteBesideAndRename` writes the text to `target + ".new"` and, when a file is being replaced, calls `TakeOver`. That function fstat's the new file. If its owner or group differs from the replaced file's, it calls `fchown` with the replaced uid and gid, then `fchmod` with the replaced mode masked to 07777. Nothing else about the old file carries over. An extended access ACL on the target is lost at rename time, because the new inode never had one. For a non-root writer whose uid is not the old owner's, the `fchown` fails, so nothing is replaced.

The second point is fine for private hives, where the rule is that only the owner or root rewrites them. It breaks shared hives. The caller is moving to a `shared` flag on the handle, and `RefuseReplacing` will let anyone replace a shared hive if the folder allows it, even when the file's own bits don't. `ReplaceHiveFile` then still insists on the old owner. So I give `ReplaceHiveFile` a `keepOwner` parameter and pass it down to `TakeOver`. With it, the old owner is kept as before. Without it, the new file keeps its maker's uid while still taking the old group. `MergeIntoUserHive` passes `!handle.shared`, and `CreateHiveFile` passes false, which is harmless since no file is being replaced there. The header comment for `ReplaceHiveFile` has to say this too.

For the ACL, I considered pulling in libacl's `acl_get_file`/`acl_set_fd`. But the access ACL is simply the `system.posix_acl_access` xattr, and copying its raw bytes with `getxattr` and `fsetxattr` avoids a new library dependency. The buffer starts at 256 bytes and doubles while `getxattr` reports `ERANGE`. A missing attribute (`ENODATA`) or a filesystem without xattrs (`ENOTSUP`) counts as success, because then the permission bits are the whole story. Any other error fails the takeover, so the target stays untouched, in line with the "nothing is replaced" promise. The copy runs after `fchmod`. Setting the ACL last means its mask entry wins rather than being rewritten by the chmod, and chmod still carries the setuid/setgid/sticky bits, which the ACL doesn't hold.

There are some edge cases. The group is still copied when the owner isn't. A non-root teacher can only `fchown` to a group they belong to, so a shared hive whose group they are not in will still refuse. That probably matches how class folders are set up, but it is worth a look. The ACL read goes through the target path, not an fd. That is acceptable because every writer holds the hive folder lock and target is the already-resolved file. Setting the ACL via `fsetxattr` on our own new file needs us to own it or be root, which holds in both modes because `fchown` to another owner happens only for root. A size-zero attribute just gets written back as empty.

Default ACLs only matter on directories, so copying the access ACL alone is enough for files. The no-replaced-file path (`GiveToFolderOwner`) is unchanged and gets whatever the folder's default ACL gives at creation.

Tests should pin several things down. Replacing a hive that carries an access ACL keeps an identical ACL afterwards. Replacing one without an ACL, or on a filesystem without xattr support, still succeeds with the old mode. A shared replacement by a non-owner leaves the writer as owner but keeps group and mode. A non-shared replacement still keeps the original owner, and as root still hands the file back to its owner. A failing `fsetxattr` leaves the original file and no `.new` behind.